The price panel turns grey for an old quote only when the next refresh comes round. It does not turn grey the moment the age limit passes. With long refresh intervals the sign appears late. It should appear as soon as the quote passes the limit, and stay away while quotes keep arriving.

Today ShowAge asks AgeOfQuote whether the quote is live and simply returns if it is. Nothing calls it again until some later event, probably the refresh tick, so the stale sign lags the real limit. The limit is the longer of kStaleFloor and kStaleIntervals refresh intervals, and that lag can be long. Polling more often would work but wastes wakeups. I'd rather declare, next to AgeOfQuote, a pure helper that says how long until it stops returning kLive, given the same arguments, and zero when it already has. The panel can then arm one single-shot timer that every quote restarts, so it fires only once quotes stop. AgeOfQuote is strict: stale means older than the limit. So the wait must land on the first whole millisecond past the limit, rounded up, and not the limit itself.

When no quote has come yet, the wait counts from chosen_at. ApplyPrice needs to call ShowAge to re-arm the timer, and changing the refresh interval moves the limit, so ChangeRefreshTime should call it too. The existing test cases should pin that at now plus the wait the age is no longer live, at one millisecond earlier it still is, and that non-live cases give zero. I'll also fix the misaligned kStale comment while here.